Calling ReleasePages only helps for a moment. It drops the container's pages from this process, but the next read brings pages back and they stay resident until ReleasePages is called again. A process that releases once after start-up and then reads now and then slowly grows its memory use again. Once pages have been released, every later read should give back the pages it touched, so the mapping stays at or near zero resident memory.

Today ReleasePages takes m_lock and, if the file is open and mapped, calls madvise with MADV_DONTNEED over the whole view. Nothing remembers that this happened, so LoadObject just calls ReadEntry on m_view plus the entry offset, and the pages it faults in stay. I'll set a flag in ReleasePages when the release actually happens. After ReadEntry, and whatever its return code, LoadObject then advises away the range it read. Calling the full-view release after every read would be wasteful. Advising only the entry's exact bytes isn't enough either, because the file cache may back the container in 2 MB pieces and touching a few bytes maps the whole piece. So I round the range out to 2 MB boundaries, clamp it to the start and end of the view, and align the start down to 4096 for madvise. If the clamped range is empty, I skip the call.

The header comment on ReleasePages needs a sentence about this later behaviour, and the class needs the new member. Some things still need a look: whether LoadObject holds m_lock where the flag is read, and whether Close or Open should clear the flag. The test should read Rss for the mapping from /proc/self/smaps. It should check that Rss is above zero after a read, zero after ReleasePages, and still zero after LoadText (which probably goes through LoadObject) reads the same entry again and gets the same text.